The label type picker shows only three rows at a time, but the list also holds every sheet layout, so it is often longer than its window. Nothing on screen says that more types lie above or below, so users can miss layouts they have. Please mark the window's edge whenever the list scrolls past it.

Today pick_label_type passes the three fixed types plus every sheet_layouts() name to ACHOICE in a window from row 18 to row 20, columns 32 to 50. Anything past those three rows is hidden with no hint. I want an up arrow, CHR(0x18), at row 18 and a down arrow, CHR(0x19), at row 20, just right of the window in column 51. The easiest way to keep them correct while the cursor moves is a user function for ACHOICE that redraws both marks on every call. It works out the first visible item as item minus row. It shows the up arrow when that item is past 1 and the down arrow when first + 2 is still below the count. Otherwise it writes a blank, so a stale arrow gets cleared.

Once I hand ACHOICE a function, I probably also take over the keys it reports in AC_EXCEPT mode. So Enter has to return AC_SELECT and Esc has to return AC_ABORT. Left and Right also abort, which I expect matches how the picker behaved before, though that is worth checking. Every other key returns AC_GOTO, so the usual jump to a matching item should still work. In all other modes the function returns AC_CONT. A test should open the picker with more types than fit in the window, then check that the down arrow shows at first, that the up arrow appears after scrolling, and that each arrow clears at its end of the list. It should also confirm that Enter returns the highlighted choice and that Esc gives up.